Several test and page sources have drifted from the project's automatic formatter's output. Misaligned ternaries, odd wraps and unsorted includes show up as noise in later diffs. They should be brought back to the formatter's layout without changing any behaviour.

In this GUI test file two spots disagree with the formatter. The nested ternary that picks the stored value for sirenDelay, sirenRunTime or the keypad sound time has its first `?` out of column with the following ones. The QCOMPARE of the routerGroup5 title is wrapped onto two lines even though it fits within the column limit. Neither is a bug. The same drift shows up elsewhere: lambda bodies indented oddly in the sample-bytes helpers, include order in the diff test, and wraps in GeneralParametersPage.

I'm running the formatter over the affected files instead of hand-editing, so the result matches what CI or editors produce and doesn't drift again. Only whitespace, line breaks and include ordering should move. No tokens change, so the compiled code and test semantics stay the same. The existing tests passing unchanged is the check. No new test is needed.